When a cheat file and a disc of the same name share only one code address out of many, the merge treats that lone overlap as proof and puts the codes on that disc. A single shared address is often coincidence, so such games should stay apart and be reported as undecided. The Japanese note shown to users must describe the new rule correctly.

Today the merge counts the addresses each candidate disc shares with the game's codes. As soon as the best count is above zero, the disc with the highest count is chosen, if no other disc has that count. Only when nothing is shared at all does it fall back to OneDiscByName, and when that does not pick one disc it marks the game NoCodesShared. That means one coincidental address, like 0x10010 between the Alundra GameShark file and SLUS-00525, is enough to join them. I'll require at least two shared addresses, or exactly one when either side has only one address, since then the single match is the whole of one side's codes. When no candidate reaches that bar, those sharing the most addresses count as "closest", and the name rule picks among those. I'll rename the reason to FewCodesShared.

The test for the Alundra case should show ALUNDRA (W) kept apart from ALUNDRA (U) as FewCodesShared. METAL GEAR SOLID (GAMESHARK) should now report FewCodesShared. The user-facing message and its expected text in this test need to say "ほとんど重ならないか、2つのディスクと同じだけ重なります", matching the catalogue.